The scene-views test file doesn't match the project's formatting style. It puts spaces inside braced initializers, such as `Array { ... }`, `Dictionary zones { { ... } }`, `std::vector<bool> { true, ... }` and `platform::Color { ... }`. It also has one `ASSERT_TRUE` call with a long raw JSON string that runs past the column limit. Other sources are being brought to the same style at the same time. This file should follow that style too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. The tests' behaviour must stay exactly as it is.

This test file builds layout JSON, device rows and expected vectors with brace initializers. Most of them are written with padding spaces: `platform::Value::Array { r.minX(), ... }`, `Dictionary zones { { "head", ... }, { "stomach", ... } }`, the `Row` table entries opening with `{ "tablet", ...` and closing with `... .png" }`, `platform::Color { 138 / 255.0f, ... }`, and `std::vector<bool> { true, true, false }`. A few places in the same file already use the tight form, such as `std::vector<std::string>{"admob", ...}` in the ad controller test. So the file mixes two styles.

The formatter's settings now want braced lists without inner padding, and without a space between the type and the opening brace. The other files changing alongside this one follow the same rule, for example `platform::Value::Array{}` and `std::set<std::string>{...}`. I'm applying that rule here rather than hand-tuning each spot. This file then matches what the tool would produce and stays stable on the next run.

One line also overflows. It is the `ASSERT_TRUE(grid->updateAppsGridWithJSONStr(R"(...)"))` call in `TheAdControllerFollowsTheScene`. The raw string literal can't be split without changing its contents, so the break goes right after `ASSERT_TRUE(`, with the whole inner call indented on the next line. That is the same shape used for the long `ASSERT_TRUE(` in the purchase-packs test. I'm not touching the JSON text itself, because it is what `adProviders()` is compared against two lines later.

Inside the `Row` table, the first entry keeps its wrapped continuation lines. Only the brace padding on the first and last line of each entry changes. The expression inside `EXPECT_EQ(made->countDownLabel()->textColor(), (platform::Color{...}))` also loses its padding. The extra parentheses around the braced value stay. The macro needs them, because otherwise the commas in the initializer would split the macro arguments. The same holds for the `(std::vector<bool>{...})` comparisons in `ControlsHiddenAndShown`. It is easy to drop those parentheses while reformatting, and then the tests would not compile.

No logic changes. The rectangles, colors, image names and expected visibility vectors stay the same values. `writeLayout` still writes the same file under `Layout`. The lambda `visible` still returns the record, about and grid button states in the same order. I still need to check that no other hunk in this file falls outside the formatter's output after these edits. The rest of the tree's sources are handled in their own reformatting, including the window, text drawing, action sheet and purchase packs code.

For verification, the existing test suite is the test. `ControlFramesPerDeviceKind`, `ControlsHiddenAndShown` and `TheAdControllerFollowsTheScene` should build and pass unchanged. Running the formatter in check mode over this file should report nothing to change. That is the property worth pinning down, since it is what keeps the style from drifting again.